The main entry window of the Mayan astrology program cannot be translated. Its messages, the open-file dialog's title and filter, and the month list are all fixed English strings. Even if a translation were installed, showing a translated month in the list would break the program: the reading would store the shown text instead of the English month name, and files and the catalogue depend on that name. I want the window's texts and month names to show in the installed language. The stored reading and reading files must keep the English month name, and opening a file must still select the right entries.

Right now FrmMain::Form_Load fills cboMonth with the English names from kMonthNames and fills cboDate and cboYear with numbers. Each entry is only its text. cmdCalculate_Click reads currentText() from all three lists, so MayanReading.birthMonth is whatever the month list shows. cmdOpen_Click checks the file's year, month and day with findText and then picks them with selectEntry. The messages sit in file-scope QStringLiteral constants (kNameMessage, kFebruaryMessage, kThirtyDayMessage, kFileMessage), so tr() never reaches them. The dialog title, filter and suffix are literals too.

The root problem is that the list text does two jobs. It is what the user sees and it is also the value the program stores. Once a month shows as "Marzo", the reading would hold "Marzo", and a file holding "March" would no longer match anything in the list. So I will separate the two. Every entry gets its value as item data under Qt::UserRole: the English month name for months, the number as a string for days and years. Only the text shown is translated, through shownMonthName in the engine, which translates within a month context and falls back to the English name while no translation is installed. One helper reads currentData() as a trimmed string. Another, used when opening files, finds the index of an entry by its value. I could instead map a translated text back to English when storing, but keying on data is simpler and keeps the file check exact and case-sensitive as it is now. The ValidateEntry date check already works from currentIndex for month and day, so it needs no change. Only the year moves to the stored value.

The messages become tr() calls at the places they are used. The constants go away because tr() has to run after a translator is installed, not when statics are set up. I am keeping the two "Correct Date Or Month" texts as separate strings, one with a space before the "!" and one without, because each message path shows its own one. The dialog title and filter go through tr(), and the suffix comes from kReadingFileSuffix rather than a literal.

In cmdOpen_Click I will look up the three indices once. If the file did not read, or any value is not in its list, the file message appears and the window stays as it was, the same as before. Otherwise I use the indices directly, and selectEntry is no longer needed. Since the file holds English values, this works whatever language is showing. I will create the translated file message once before both failure branches so the text is the same in each.

Other places need the same work. The startup "already running" message, the about box texts, the program title format, and the result window's catalogue texts and accessible names should all go through translation. The result window must still look pictures up by the untranslated keys. The engine header needs shownCatalogueText and shownMonthName.

A test should install a fake translator that maps March to "Marzo" and also translates the name message. Pressing Calculate with an empty name should show the translated message. Picking "Marzo" with day 14 and year 1975 should store "March" in MayanReading.birthMonth and still compute the correct day sign. The existing tests that open reading files should keep passing without change.